The info-frame builder keeps the start offset of every audio frame it counts, so its memory use grows with the length of the output. On very long outputs, a million frames or more, this adds up for no good reason, since the seek table only needs a hundred positions. Memory should stay bounded however long the output is. The table should remain exact for short outputs and stay within one step of exact for long ones.

Right now AddFrame pushes FAudioBytes into FStarts for every frame. Frames() is FStarts.size(), and WriteXing looks up FStarts[I * Frames / TocSize] for each of the hundred TOC entries. Nothing else reads those starts, so storing all of them is wasted memory. I could record only the hundred needed indices, but the frame count is not known until Build, so the positions cannot be chosen ahead of time. Instead I keep a sample of every FStride-th start, capped at a fixed capacity. When the sample is full and the next kept index arrives, I compact to every second entry and double the stride. That index is capacity times stride, so it is a multiple of the doubled stride too, and it is still kept. The frame count now needs its own counter, FFrames. Reset has to clear the sample and set the stride back to 1.

Lookup goes through StartOf. If the index is a multiple of the stride, the answer is exact. Otherwise it interpolates linearly between two kept starts. After the last kept start, it interpolates toward FAudioBytes over the remaining FFrames. The test should build uneven VBR-like streams at sizes around the capacity and much beyond it. It should check that the sample never exceeds the capacity and that Frames() matches the count. It should also check that TOC entries are exact at or below capacity, within 1 of exact beyond it, and sorted.